The fuzz tests for files that come from outside the program cover plain recording exports, but recordings can now also be read from a Spike2 text export, an Open Ephys event folder or .events file, and the NumPy arrays that Open Ephys writes. None of these readers is fuzzed yet. A damaged or truncated file in any of these formats should be turned down with a problem, not crash or hang. These files come straight off lab machines, often cut short or half copied, so each new reader needs mutated-input coverage like the older formats have.

The fuzz file already has a test that replays mutated copies of small CSV recording exports through Fuzz::readRecordingEvents. It uses the replay helper with a seed list, a reader, a round count and a seed number. The recording reader now also takes Spike2 channel exports and Open Ephys events, and the Open Ephys side reads .npy arrays. These have their own parsing paths: quoted section headers, START/INTERVAL lines, NumPy header lengths, and fixed-size binary records. None of that is reached by the current CSV seeds, so I am adding a test with a seed for each format.

For Spike2 I want one small export that reaches every kind of channel part. It has INFORMATION and SUMMARY sections, a waveform channel with a START line at 0.5 and an INTERVAL of 0.001 followed by a few 0/5 samples, an Evt+ channel with plain times, and a marker channel whose lines carry a time and a quoted code. I pass it through Fuzz::readRecordingEvents with 400 rounds and seed 66, keeping the trailing flag true as the CSV test does.

For NumPy I build arrays the way Open Ephys writes them. Each starts with the magic bytes and version 1. The two-byte little-endian header length follows, then the dict text, padded with spaces so that 10 plus the header plus the newline is a multiple of 64. I use one float64 array of timestamps and one int16 array of states. A wrong header length, shape or descr under mutation is exactly what the reader has to reject cleanly. These go through Fuzz::readNumpyArray with the flag false, since they are not whole recordings.

The .events seed is a 1024-byte text header, left-justified with spaces and naming the format and sample rate, followed by six 16-byte records. Each record has an int64 timestamp at 15000-sample steps, an event type of 3 at byte 10, and varying bytes 12 to 14. I write the timestamp with memcpy, which is why cstring is needed. Each format gets its own seed number, 66 to 68, so a failure points to one reader. The test checks only that every mutation returns without crashing or looping. Correct values are pinned down by the recording-export tests.